The INI document class exposes a way to delete a whole section, and the headless test UI lets a caller observe each message box as it appears. Nothing that uses these classes seems to need either one. They add surface to keep correct and to fuzz. Both should go, while every other behaviour of the INI document and the headless UI stays the same.

Today `DeleteSection` looks the section up with `FindSection`, erases that block from `m_blocks`, and rebuilds the lookup with `IndexSections`. Outside its declaration and definition, the only callers I expect are the document tests and the two fuzz targets. In those targets it runs after a write, followed by `ToBytes` or `ExpectStableBytes`. I'll remove the declaration, the definition and those fuzz calls. In `CHeadlessUi`, I'll drop `OnMessageBox`, the `m_observer` member and the call in `ShowMessageBox`. The record still goes into `m_boxes`, and scripted answers are still consumed. I need to grep for any caller that registers an observer. I should also check whether `<functional>` is still needed once the member is gone.

In the tests, the first case loses its final deletion assertion, and the earlier expectations stay unchanged. The second case still guards something real: the remembered section must not let a second `[b]` take the place of the first. So I'll keep it without the deletion and update its comment. With `[A]` no longer removed, the expected bytes become `[B]` holding one and three, then `[A]`, then `[b]` with x=hidden, then `[C]` with two. `GetValue` for `b`/`X` must still return nullopt.